The FieldFormsByCase test begins with ten near-identical lambdas. Each one declares an empty optional slot of the right type and passes it to one message field reader, so the readers can be listed in a single table of cases. The block is long and repetitive, and it hides the only thing that differs between entries: which reader and which value type. I want each table entry stated in one short line, with the test cases and their results unchanged. Adding a reader to the table should then be a one-line edit.

Right now FieldFormsByCase sets the alias Reader to a plain function pointer taking wire::Reading& and returning message::Checked. It then defines ten local lambdas: integer, natural, bin, bin_or_nil, sixteen, text_or_nil, finite, finite_or_nil, target and target_or_nil. Each declares a std::optional of the matching type (std::int64_t, ByteView, std::string_view, double or Target), calls the message function of the same name with the reading and that slot, and returns the result. The lambdas capture nothing, so they convert to Reader for the Case table. Apart from the type and the callee they are all the same. That repetition is the whole problem.

I plan to put a small function template at file scope, just above the test. It takes the value type T and the reader as a non-type template parameter of type Checked(*)(wire::Reading&, std::optional<T>&). Its body makes a local slot and forwards the call. Each entry then becomes a const Reader initialised from reads<T, message::xxx>. A variadic or generic lambda would not convert cleanly to a plain function pointer. A macro would obscure the types. The template instantiation decays directly to Reader, so the Case struct and its read member keep their current types. The ten names stay the same, so the cases further down that use them do not change. Writing the order as bin_or_nil before bin, and the _or_nil forms before their plain partners, changes nothing at runtime.

One thing needs checking. Each message:: function must have exactly the signature the template parameter expects, with a non-const optional reference and no default arguments. Otherwise taking its address as a template argument will fail to compile. The existing cases should pass exactly as before, because each instantiation creates a fresh empty slot on every call, just as the lambdas did.